The STLS entry in the command menu sends the command to the server immediately. Every other command entry opens the command assistant first, which explains the command and lets the user confirm or cancel. STLS should do the same: it should open the assistant titled for STLS, explain what the command does and when to send it, and send "STLS" only after the user confirms.

Today the MenuSTLS action's triggered handler calls SendCommandLine with "STLS" directly. The other command kinds go through CommandAssistant with a kind letter, and TPOP3Edit::Prepare picks a panel for that letter. I will route STLS the same way with a new kind 'S'. That means BuildCommandLine and TitleWord each need an 'S' case returning "STLS". It also needs a new panel that holds only an explanatory label, because STLS takes no argument. The panel has to be added to the lists that add a stretch to each panel and hide the panels. The header comment for BuildCommandLine should mention 'S'.

The edge case is focus. Prepare currently calls Focus->setFocus() unconditionally whenever a panel is chosen, but the STLS panel has no line edit, so Focus stays null. That call has to be guarded. The test should run the STLS menu action against a scripted server, click ButtonSend in the assistant, and pin both the window title "Brieflotse - STLS" and that the server received exactly "STLS\r\n".